A trigger can list the nodes inside it, but there is no way to ask which of them arrived first. Callers such as a fox hole need the node that has been touching longest, or none, so that they act on a stable choice and not on whatever order the contact map happens to hold.

Today the trigger keeps `m_contacts`, a map from node handle to a count of open contacts and a centerInside flag. `nodesInside` walks that map and honours `m_onlyReactOnCenter`. Because the map is ordered by handle and not by arrival, nothing records when a node began to touch, so "the first one in" cannot be recovered. I add a per-trigger arrival counter that goes up only when `onBeginContact` creates a new map entry, and I store its value in the entry as `since`. A wall clock would not do, because several nodes can begin in the same tick; a counter orders them exactly. A 64-bit counter will never wrap in practice. The counter is reset to 0 in `init` along with the contacts.

The lookup keeps the smallest `since` among the counted nodes and skips handles whose node no longer resolves. A second fixture on a node already inside must not refresh its `since`. Tests should pin the order across two arrivals, a node that leaves and comes back and then counts as newest, the center-only mode, and the empty case returning null. The Box2D change that finds new contacts when a body changes type probably keeps a node from being treated as a new arrival after such a change.